The charset tables hold a view into a separate string literal in every entry. So each table carries pointers that the loader has to relocate, and probably copy, at every program start. The tables should instead sit in the read-only image exactly as built, and lookup behaviour should stay the same.

Today each CharsetEntry stores a byte, a std::u16string_view and a Glyph. A table of these is really a table of pointers into string literals. In a position-independent build those pointers need load-time relocation, so the tables cannot sit untouched in read-only pages. The fix I prefer is to embed the characters in the entry itself: a fixed char16_t array plus a length byte. A constexpr constructor templated on the literal's size copies the text in. A static_assert rejects anything longer than the array; "[RIVAL]" is 7, so 8 is enough. I could keep the view and try marking things constexpr, but that still leaves pointers. An index into one shared pool would work too, but it makes the tables harder to write. The cost is a little padding per entry.

The text stops being a member, so callers switch to a text() accessor. Charset's constructor and typing() need that, and kTokens goes through the same type. The twin check can read length and chars[0] directly. Glyph now has no default member initializer; the constructor's default argument supplies Printable instead. A test should check that every entry's text() round-trips, including the 7-character tokens and single hiragana/katakana twins, and that typing lookups are unchanged.